When a window closes and its page answers the unload request by asking the user something (an alert, confirm or prompt), the window stops waiting after its fixed time limit and closes while the question is still on screen. A page that is asking the user should be waited for for as long as it lives. Only a hung page should be cut off. The view's delegate should also be able to serve as the script bridge's further navigation delegate without restricting where pages may go.

Today `WebviewDelegate::runScriptDialog` hands alerts, confirms and prompts to `panels_` with completion lambdas that answer the dialog. Nothing records that a panel is open, so the controller's closing wait has only `kClosingScriptLimitMs` to go by. I want a `showsPanel()` query the controller can check before giving up. I'll keep a counter and wrap each completion in a helper that increments it now and decrements it just before forwarding to the real completion. The counter lives in a `shared_ptr<int>` that each wrapper captures, because a panel's completion may run after the delegate is gone and must not touch freed memory. The helper is a template over the completion's argument types, so each call site has to build an explicit `std::function`; a bare lambda would not deduce. A count rather than a flag handles nested or overlapping panels. If a panel's completion is never called, the count stays raised. The controller also ends the wait when the web process terminates, so that is not left hanging.

Separately, the bridge now takes a weak `WebViewNavigationDelegate` instead of a handler function. I'll derive `WebviewDelegate` from it, deciding no navigation, so pages navigate freely. I still need to confirm that the base's default allows the navigation. Tests should pin down three things. A close with an alert open waits past the limit. The count returns to zero after the answer. A completion run after the delegate is destroyed does not crash.